Calling len() on a document goes through the full document accessor even though it only needs the page count. For encrypted documents this probably means needless decryption work, or failure when no password is given. len(doc) should count the pages the page walk lists without requiring anything of the encryption.

Today kLen returns the size of c.doc().pages(), which is the count the per-page methods index into. The page tree is structure (Pages and Page dictionaries, /Kids, /Count), and that is never encrypted. So counting pages needs no decrypted content. Calling doc() here probably ties len() to whatever decryption or password handling that accessor applies. That seems to be why the call frame offers stored_doc(), which I take to be the document as stored. Switching to c.stored_doc().pages().size() keeps the same meaning: the pages the walk lists, not the declared /Count.

I still need to check that stored_doc() walks the same tree as doc(), so the indices that len() reports match the ones the per-page methods accept. A test should open an encrypted file without supplying a password and assert that len(doc) equals the number of pages the walk finds. It should also confirm that unencrypted documents report the same count as before.